When RunUpdate is called again with a report it has already filled, the earlier run's status, step, row, empty flag and host error stay in it. Only the text is emptied. Each run should start from the default findings, so the failure line names only what this run found.

Today UpdateReport holds the status, step, row, empty flag, text buffer and platform::HostError together. RunUpdate only sets text[0] to '\0'. Every other field keeps whatever a previous run left, so a reused report can name an earlier step's row or carry an earlier host reason. Assigning a fresh UpdateReport() is not a good fix. It would build and copy the kilobyte text array, and the exe imports no memset to clear that much. So I split the struct: the defaulted fields go into a base, UpdateFindings, and UpdateReport derives from it and adds kTextBytes and text. RunUpdate can then assign UpdateFindings() through a base reference and still clear only the first text byte.

Callers that use report.status, step and the other fields should need no change, because the fields are inherited. Any code that builds or copies an UpdateReport still needs a look. The tests should check that the line names the very call that failed and never an earlier reason. The gate's ask counts probably need rechecking too: the first stamp open now looks like the fourth ask, since the write itself counts.